The path-smoothing menu's three choices (position, angles, lens) and the core's smoothing sync both address their parameter words through a constant named kPathKept. That name does not say what those words hold, which makes the code easy to misread and easy to break. Naming should describe the purpose. Menu and runtime behaviour must stay exactly the same.

BuildPathSmoothing adds three Choice items, one each for position, angles and lens. Each one binds to IntWord(param::kPathKept + n) for n from 0 to 2. OrvoCore::SyncPathSmoothing then copies camera.params.I(param::kPathKept + i) into camera.path.smoothing[i]. So the base constant really marks the start of three consecutive smoothing-level words, and "Kept" hides that. The car-relative menu has the same problem: kMenu94 is being replaced with kCarRelativeHold. I'll rename the base to kPathSmoothing everywhere it is used. The +1 and +2 offsets stay, because the layout is the same. I am not defining separate constants for each axis, because the sync loop depends on the words being contiguous.

The rename only helps if kPathSmoothing has the same value kPathKept had. I still need to check the param header for that, and search for any remaining kPathKept references, such as save/load or defaults code. The key check is that kPathSmoothing has the same value kPathKept had, since the rename leaves smoothing.size() and the loop unchanged. A test should confirm that each menu choice writes the same word index SyncPathSmoothing reads.